UTF-16 surrogate-pair decoding is written out twice in the Qt platform text code: once as a helper in the Qt font header, and once inline in the FriBidi conversion of a line. The two copies can drift apart. There should be one shared definition that both places, and other code, can use.

Today the Qt font header defines `CodePointAt`. It reads the unit at `i`. If that unit is a high surrogate (0xD800 to 0xDBFF) and a low surrogate (0xDC00 to 0xDFFF) follows inside the string, it combines the two into one code point and reports 2 units. Otherwise it returns the unit as it is and reports 1, so an unpaired surrogate passes through unchanged. `ToCodePoints` in the VisualText source repeats the same test and arithmetic by hand. The helper has nothing to do with Qt or fonts, so it belongs with the other UTF-8/UTF-16 utilities in `base/Unicode.h`.

I move it there without changing its behaviour. The font header includes `base/Unicode.h`, so callers of the per-character walker keep compiling. `ToCodePoints` becomes a loop that steps `i` by `units` and calls the shared helper. It still fills Chars, Index and Units the same way.

Other users of the old location probably resolve through the new include, but that still needs a look. A test should pin down three cases: a valid pair decodes to the right code point with 2 units, a lone high surrogate at the end of the string yields 1 unit, and a lone low surrogate is returned as is.